The Winsock shim's getsockname and getpeername wrappers are near-identical copies of the same logic: socket lookup, buffer-size check, translating the length, calling the system query, and mapping errors. Any fix to one has to be remembered in the other. The two should share a single implementation so they cannot drift apart, while keeping exactly today's behaviour, error codes included.

Right now wsGetsockname and wsGetpeername each look up the Sock through findSock and return SOCKET_ERROR if it is missing. Each then rejects a null name, a null namelen, or a *namelen smaller than sizeof(sockaddr_in) with WSAEFAULT. Next it copies *namelen into a socklen_t, calls the native function on sp->Fd, maps a nonzero result through failErrno, and writes the returned length back. The only thing that differs between the two is whether ::getsockname or ::getpeername is called. That duplication is the whole problem.

I'll pull the body into one helper that takes the native query as a function pointer of type int(*)(int, sockaddr*, socklen_t*), and make both ws functions one-line forwards. A pointer fits better than a template or a boolean flag here. It keeps the helper an ordinary function, and the signatures of ::getsockname and ::getpeername match it directly. On some platforms those functions are declared with a restrict-qualified or transparent-union parameter, so whether they bind to that pointer type still needs checking. I'll give the helper a short comment, because its name alone doesn't say which address it returns.

Behaviour should stay identical. Tests should cover both entry points: an unknown socket, a too-small namelen giving WSAEFAULT, a successful call writing back namelen, and getpeername on an unconnected socket still reporting the errno-mapped error.